A host cannot tell whether the voxels differ from what it last saved. Importing a VOX model into the world should register as one change when it alters voxels, and as no change when it alters none. That way a host can tell whether unsaved work exists.

The World is getting a counter that moves once per edit that changes at least one voxel and once per installed grid. The import path, import_into_world, writes into the grid and returns the positions it added. It should move the counter exactly once for the whole import, not once per voxel. When the returned list is empty, it should not move at all. Whether the import goes through the world's settle path or writes the grid directly still needs a look. If it writes directly, it must call count_change itself, and only when something was added.

The test in the import suite pins both sides down. First it reads change_count before importing the random blob. After the import, which adds more than 500 voxels, it expects exactly one more than before. Then it imports the same model at the same position again. That second import adds nothing, because every voxel is already solid, so it returns an empty list and the count has to stay at the earlier value plus one.